Opening settings (and project) files should refuse anything that is not a regular file. Today a folder is turned away, but a named pipe with no writer can hang the open, and a device can feed reading forever. The app should fail cleanly instead.

Right now readSettingsFile calls std::fopen(path.c_str(), "r") and then uses fstat to reject a directory, since a folder opens for reading on Linux. That check only rules out S_ISDIR. A FIFO with no writer makes the blocking fopen wait before fstat ever runs, and a character device such as an endless stream passes the check. readProjectFile in the project-file code does the same fopen plus S_ISDIR check, so both readers share the flaw.

I'll route both through one shared helper, openTextFile, declared next to TextScanner. It opens with O_NONBLOCK so a FIFO returns at once. It then rejects anything that is not S_ISREG, clears O_NONBLOCK so normal reads behave, and hands back fdopen'd FILE*. It closes the descriptor on every failure path. The callers then just test for null, and the sys/stat include leaves both files. Tests should pin that a directory, a FIFO with no writer, and a missing path all return false promptly, while regular files still read as before.